The timing tool that measures opening files with very long items carries its own copy of the four long-item cases: a name of no spaces at the limit, every item at its limit, a 300 KB name and a 1 MB description. The GUI test keeps a near-identical second copy in Italian. The two lists can drift apart, so the timings may no longer measure what the tests check. The benchmark should time exactly the cases the tests use, from a single shared definition, and keep reporting each as "open" or "refused".

In the benchmark's main, a local lambda alLimite builds an item at its maximum length. A numeric item (VoceNumerica) gets zero padding ending in "995148", and any other item is filled with 'x' up to LunghezzaMassima(n). A local Caso struct then pairs an English label, which already says "open:" or "refused:", with a function that fills a VociTemperamento. The GUI test's apriOgniCaso builds the same four cases with Italian names. It also records which item is named in the refusal message (0 when the file opens, 1 for the name, 2 for the description). The two copies are maintained by hand, and that duplication is the whole problem.

I am moving the cases into a shared test header under tests/comune, with a type prova::FileVociLunghissime and a function prova::FileDiVociLunghissime() that returns them. The GUI test needs the refused-item index, so the shared type carries rifiutata as well as nome and voci. The benchmark then only needs rifiutata as a truth value to add the "refused: " or "open: " prefix. I considered having each caller keep its own labels, but that brings back the drift. The cost is that the label printed by the benchmark now comes from the shared nome, which is probably the Italian text the test used, not today's English wording. I accept that. Riga takes a C string, so the prefixed std::string is built inline and its .c_str() lives only for that call, which is enough.

Nothing else in the loop changes. Each case still starts from VociDi(TemperamentoIniziale()), clicks Command6, grabs the window, and reports the median of 5 against the target under 500 ms. The GUI test should still pass unchanged on the shared list, including the refused-item index for each case.